The action tests cover the zero question in two places. One test checks that a declined zero confirmation sends nothing. A separate table-driven test checks the confirmed actions. The table test also checks the status text and busy depth only once, after the loop, so a wrong status or a leaked busy state on tare or peak reset would go unnoticed. I want one table that covers both answers to the zero question, tare and peak reset. Each row should state its messages, writes, status and busy state, and a failure should name its row.

The action test file has two tests about the same behaviour. DeclinedConfirmationSendsNothing answers No to the zero and checks four things: the Declined result, zero writes, the exact French question with the Question style, and empty status texts. ConfirmedActionIsSentAndAsksForTheReloadItsDescriptionWants loops over zero, tare and peak reset. It expects exactly one write for every row and checks only the number of messages. The status text and busyDepth are checked once, after the loop. The first status text is never cleared between rows, so that check really only proves the first row said "L'action est exécutée...". A busy counter that grew on tare and shrank again on reset would also slip through.

The fix is to fold the declined case into the table as a row of its own. The row struct gains an answer, a list of expected message texts and an expected write count. The zero row appears twice, once answered msg::No with rc::Declined and zero writes, once answered msg::Yes with rc::ReloadComplete and one write. Tare stays rc::ReloadComplete and peak reset rc::Ok, neither asking anything. Comparing world.host().texts() against the expected list pins the exact question wording for zero and the absence of any message for the others. That is stronger than the old count. When a message is expected, its style must still be msg::Question.

Per row, I clear messages and statusTexts and the traffic, and I set answers to the row's answer. Setting answers on every row matters: a leftover answer from the declined row must not decide the next one, and rows that ask nothing should get an answer they never consume. Status texts should be empty exactly when nothing is written. When something is written, the first status text is the "executing" line. busyDepth must be zero after each row, not only at the end.

A SCOPED_TRACE built from the path, plus " declined" when the answer isn't Yes, replaces the per-assertion `<< c.path`. That way the two zero rows can be told apart in a failure report. A short comment above the test states the rule being pinned: only the zero asks first, and zero and tare want the configuration reloaded.

The failure test in the same file still reaches into the document through DeviceWorld::elementAt(parameters, ...) and world.stored(...). The fixture now offers world.element(path) and world.onDevice(path), which the write tests already use, so I switch to them. The serial number and measuring-range checks read the same as before, and the test still expects no host messages. It is probably worth a look that world.element reads the same document the test's parameters member does. The write tests already rely on that by using it for their configured() helper.

Nothing outside the test changes. The table needs QStringList for messages, and host().texts() must return the plain text list. The write tests already compare against it that way.